The picture reader's tests only use small, clean, made-up pictures. Nothing checks what users actually load: a phone's photo of a printed bill, with its paper texture and sensor noise, larger than the reader's side and saved as baseline or progressive JPEG. Nothing checks that a grey scan (8-bit grey, an 8-bit BMP of greys, 1-bit) is scaled down in grey and close to what Qt's smooth scaling gives. I want tests showing these are read at the expected size, that their code still scans, and that reading a file after walking it gives the same picture.

The picture-file tests cover a set of bounds, each with a small file made on the spot: the file-size cap, the decode budget counted in decoded bytes, a PNG's work, text that never reaches a decoder, a photo's orientation, and a BMP stored top row first. Those pictures are clean barcodes on flat ground. A real photo of a bill is different. It has paper, print and noise on every pixel, and it is usually larger than the reader's side, so it goes through the scaling path and the JPEG decoder with data that looks like real input. Nothing pins that down today. I add two tests and extend the file's opening comment to name the phone photo. I also put the gtest include first and add QFile, which the new tests need.

For the photo I use the shared support code's realistic page generator. It draws the bill code in interleaved 2 of 5 across 1200 pixels, on a 3000 x 2000 page, with 6 sixteenths of noise where a phone's is 13. I write the page as JPEG twice, baseline and progressive, and label each pass with SCOPED_TRACE so a failure names its mode. PictureFile::read on the path with roomy() bounds must give exactly 2048 x 1365. That size is 3000 x 2000 scaled to fit 2048 with the aspect kept, the fractional row dropped. The scanned codes must be exactly the bill code. I then open the file with QFile, call PictureFile::walk once, require the walk to be valid, and check that reading through that walk gives an image equal to the path read. The app walks a file before it decodes it, probably to set limits, so the two routes must not drift apart.

The grey test targets a separate risk: a grey or 1-bit source promoted to colour while scaling, or scaled by a method that lets the code's edges blur into something zbar misses. I make a strip rather than a full page, 3000 x 640. It is wider than the side, so it scales, but it has few rows, so the test stays quick. Its noise is a quarter of a phone's, as a scanner's would be. From it I build an 8-bit grey PNG, an 8-bit BMP with a palette of greys written bottom-up, and a 1-bit PNG made by threshold dithering.

Each case records the picture as the decoder sees it in grey. For the 1-bit case that is the mono image converted to Grayscale8, not the noisy grey it came from. I expect Format_Grayscale8 at the target size and a clean scan. I compare every pixel with Qt's SmoothTransformation of that source to the same size, converted to grey, and allow at most 2 levels of difference. A mean over covered pixels should match Qt's box-like filter up to rounding. An exact match would tie the test to Qt's internal arithmetic, while a looser bound would hide a wrong filter.

Edge cases worth keeping in mind: the 1-bit source, where the reference must be the decoded mono image; the BMP path, which goes through the project's own row writer rather than Qt's encoder; and progressive JPEG, whose walk and decode differ most from baseline.

These tests depend on the realistic page generator and the JPEG, PNG and BMP writers in the support code. The reader probe and the processor-limit tests probably use the same generator, so its output must stay the same on every run for the expected sizes and scans here to hold.